Pressing Enter on a list whose double click does something, such as the food list that sends one serving, does nothing useful today. It may even press the form's default button. Keyboard users should get the same action from Enter that a double click gives. Arrow keys should still only move the selection.

In KeyDown, Enter first goes through PressDefaultOrCancel. That call is suppressed only when the focus is on a button, a multi-line text box, or a list that chooses by Enter. A plain list or combo box with a DblClick handler therefore loses Enter to the form's default button. Afterwards, Enter runs Click only for buttons. I will treat a list as acting by Enter when it has a DblClick handler and does not already choose by Enter. The ChooseByEnter lists keep their own behaviour, where Enter and Space choose and the arrows move only the caret. For such a list I keep Enter away from the default button.

Enter still goes through the form's KeyPreview and the control's own KeyDown first. If either handler clears the key, nothing fires. If the key survives and shift is 0, the control's DblClick runs. The code stops there and returns 0, the same way the button path ends after Click. Shifted Enter is left alone. The PressKey documentation needs a sentence saying this. A test should select a food, move down with the arrow, and check that nothing was sent. Then Enter should send exactly one serving of the newly selected food, and that food should appear in the second list. The keyboard test with the real window should check the same thing.